Opening a scan file whose project tree is extremely deep, for example a chain of nested nodes 300,000 levels down, can exhaust the stack when the tree view builds or walks it, which crashes the application. Such a file can be produced by a bug or edited by hand. The window should refuse the file with a clear prompt that names the depth limit ("deeper than 256 levels"). A tree exactly at the limit should still open in full, so real projects are not rejected.

At present a scan file is read and its tree handed to the window and the project tree panel with no bound on how deep it nests. Building and expanding the view probably recurses once per level, so a chain a few hundred thousand deep overruns the stack. The file format allows the depth, so the fix belongs where a scan is accepted for display. It must reject the file before any tree widget touches it, using the same prompt path that already reports errors such as the FIFO case.

I want one shared constant for the limit, kLargestScanTreeDepth, visible to the test, and a way to read a node's depth, tree.depthOf. That lets the test check the boundary exactly instead of copying a number. I plan to check depth once, iteratively, after loading. I could rewrite every recursive walk in the panel and model to be iterative instead, but I am not doing that: there may be many such walks, and a cap also bounds how deep the view itself has to nest. The boundary needs care. The message says 256 levels. The test builds a chain of kLargestScanTreeDepth - 1 nodes below the project root, so the deepest node, n254, reports depth kLargestScanTreeDepth - 1. The project root's own depth and the exact counting convention still need a look so that the message and the check agree.

The test writes both files with saveScanFile and opens the abyssal one first. It expects a prompt containing "deeper than 256 levels". Then it clears the prompts and opens the limit file, expecting no prompt and the full chain in the model. That pins both the refusal and that nothing at the limit is cut off.